The `Replaceable` template is now in the `platform` namespace, together with the other system-facing pieces that used to be split across `sys`, `sound` and `fs`. This test helper that holds replacement scopes still names it unqualified. It needs to name the new home so the tests build and read consistently.

This helper keeps a vector of type-erased holders. `replace` takes a `Replaceable<T>&` and a value. It builds a `Held<T>` whose only member is the `Replaceable<T>::Scope` returned by `target.replace`. Keeping those scopes in the vector holds each override in force for the helper's lifetime. The helper names `Replaceable` bare, which probably resolved through the old enclosing namespace or a using-directive. Now that the template lives in `platform`, those uses should spell `platform::Replaceable` the way the app and other test code do.

I qualify the name explicitly rather than adding `using namespace vm::platform` to the header. A using-directive in a header would leak into every includer. The three mentions to change are the parameter of `replace`, the `Held` constructor and the dependent `typename ...::Scope` member. Behaviour is unchanged. The existing tests that install fakes through this helper should still build and restore the original values when the helper is destroyed, and that is what they need to pin down.